The four shell dialogs (the welcome/start dialog, options, help and info) are still reached through ad-hoc std::function slots on the global hook struct. Every other window is opened through the window registry by its WindowId. These four should be registered and opened the same way, so menus, tests and other code have one way to open any window.

Today InstallShellDialogs writes lambdas into Hooks().ShowWelcome, ShowOptions, ShowHelp and ShowInfo. The main window then invokes Welcome, Help and Info through a member-pointer helper in buildCommands and calls Hooks().ShowOptions() directly, and Menu_File_NewDocument_Click calls Hooks().ShowWelcome() directly. The table-driven windows already go through TheRegistry().ShowWindow(WindowId), so these four are a leftover second path. I will register each one with RegisterWindow and give it only a .show entry. Frm_Welcome is modal and closes itself, so it needs no unload, and I will leave a comment saying so. Options, help and info also get only .show. Whether shutdown expects every registered window to have an unload is something I still need to check.

The callers have to move too. The NewDocument, Options, Help Index and Help Info menu entries and Menu_File_NewDocument_Click should call ShowWindow by id. The header comment should describe the registration instead of the hooks. The tests in TestMainWindow that stub ShowWelcome should register a Frm_Welcome window instead. Those tests still need to confirm that the start-up flow and closeDuringStartUp reach the registered show.